Every random value the server needs today comes straight from the system's random source, one call per request. Now that UDP queries are read and answered in batches, that per-query cost stands out. We want a cheap in-process stream of random bytes and 64-bit values. It must stay unpredictable across refills, never hand out repeated or zero-filled output, and tolerate empty or negative lengths.

The test file covers randombytes, including keeping its device open and close-on-exec, and randommod's small bounds. Every caller probably still pays for a read from the random device each time it needs a few bytes. With the server now taking up to a batch of datagrams per wake-up, I want a buffered generator behind two calls: randomstream_bytes(ptr, int64_t len) and randomstream_u64(). It fills from a pool that is refilled from randombytes as needed. A buffered stream is cheaper than one device read per datagram, and it still gives real bytes rather than a predictable counter. Whether any caller has switched over to it still needs a look.

The test has to pin down the risky parts of a buffered design. Requests that straddle a refill boundary must not leave bytes unwritten, and a refill must not replay old output. So I fill 5000 bytes in 37-byte pieces, then fill a second 5000-byte buffer in one call, and require the two to differ. Each aligned 16-byte block must contain a nonzero byte, which catches a skipped region while the buffer starts zeroed. A zero or negative length must be a harmless no-op. For randomstream_u64, each of the 64 bit positions over 2000 draws must be set between 800 and 1200 times. That catches a stuck bit or a shifted word.